The sag-template list's preview still draws a template when the main window's climate is impossible, for example a negative ice thickness, yet "Port to Cad" refuses that same climate. The preview should refuse it in place, with the same message "Port to Cad" gives, and should ask nothing.

Right now AcadRun in the template list calls ImpossibleClimate on the project data. When a labelKey comes back, it builds the error itself by putting "Error_data_entry", "!" and a newline in front of the text. The main form's CalculationAllowed and the stringing form's PrepareBasis each build that same prefix again. Because the wording lives in three places, the preview has no single source it could reuse. I'm moving the prefixing into fieldchecks as ClimateRefusal, and AcadRun will show refusal.text directly, with the check done through Refused(). The preview then calls the same function and shows its text in place. Since that text contains a newline, ShowNothing has to HTML-escape the chart title and turn the newline into a line break. TemplatePreview also moves under gui/templates, so this file's include changes.

A test should set Tols to -1 and open the list. It should check three things: that the preview's Reason() matches the exact text AcadRun reports as an Error, that no curves are drawn, and that nothing is asked when the list opens.